The pipelined benchmark mode can hang forever. If the server drops replies, or the sender counts its last batch only after those replies have already come back, the receive loop blocks in recv and never exits. A missing reply should end the run with a clear message on stderr instead of freezing it. The reported rate should reflect when replies actually arrived, not include idle waiting at the end.

Right now RunPipelined loops while the sender is not done or lines is below sent, and each pass calls a blocking recv on the socket. There are two ways it can get stuck. If the server loses a reply, recv waits forever. If the sender updates sent for its final batch only after those replies have already been read, the loop re-checks its condition, sees lines below sent, and calls recv again with nothing left to arrive. Also, elapsed is measured at Clock::now() after the loop, so any time spent waiting at the end lowers the measured rate.

I want to poll the fd in 100 ms steps before each recv, so the loop re-checks senderDone and sent often. I count consecutive empty polls and break after 50 of them, which is about 5 s. On that break I print how many replies came out of how many were sent. Any successful poll resets the counter. I also set SO_RCVTIMEO to 5 s in Connect, so other blocking recv callers can't hang either. That makes recv return an error, and the existing got <= 0 check then breaks out. To keep the rate honest, I record the time of the last successful read and compute elapsed from that instead of from the end of the loop. If no reply ever arrives, last stays equal to start and elapsed is zero, which is worth a look. A test should pin down both timeout paths and the final count.